When no printer is available and a report is kept as a PDF instead, the file comes out without the report's own title and operator. It should carry the same title and author metadata, such as "Хроматограмма: …", and be signed like any other PDF export.

Today WriteResultFile asks pdfDocumentOptions for a title taken from data.documentTitle, falling back to the file's complete base name when that is empty, and uses data.documentAuthor as the author. The chromatogram and method drivers fill those two fields on the TDataModule1 they capture. The PDF kept for want of a printer probably goes through a data module those drivers never touched, so it gets the base-name title and an empty author. Passing the right module down to that path would mean threading it through code that has no reason to know about it. I'd rather keep the run's title and author in one place, set once per run. The drivers set both through one call, and the writer reads them back.

Then I remove documentTitle and documentAuthor from TDataModule1, so no stale second copy can be read by mistake. WriteResultFile keeps the empty-title fallback to the file's base name. One thing still needs a look: drivers that never set a title could inherit the previous run's title, so it should probably be cleared when a run starts. The test should print with iPrinter_Index=-2 and read the kept path from the second error line. pdfsig should show a valid signature with the signer's common name, and pdfinfo -meta should show the chromatogram title.